In the save dialog, picking "OS/2 Bitmap (BMP)" or "Windows Bitmap (BMP)" currently makes no difference. The file is written the same way in both cases, so users cannot produce an OS/2-style BMP even though the dialog offers one. Each BMP type should write its own header form. Separately, the list of default formats and their save-dialog types is duplicated across two source files and should have a single definition.

Right now Enregistrersous1_oldClick confirms the path, takes the view's TImageIO and calls SaveToFile straight away. The chosen FilterIndex is never applied to io.Params. Both BMP entries in the save dialog share the "bmp" extension, so the format picked from the extension cannot tell them apart. Before SaveToFile I will call a helper from the image file dialogs module, passing the path, answer->FilterIndex and io.Params. That helper knows the save-type table, where the two BMP entries now carry a header version. It leaves params alone for names that do not end in ".bmp" and for any other type, and it returns early when the index is out of range.

The default-format table is a second, related problem. It is duplicated: this file has a bare array of filter indices, and the settings file has a TDefaultFormat array. I will move it to a shared header with a DefaultFormatAt lookup that returns null for bad indices. That keeps the bounds check in formatsClick and in the settings getter, which checked only index < 0. Tests should check that Windows BMP writes a 40-byte header and OS/2 BMP a 12-byte one. They should also check that each writable type reads back at 40x30, with the right file type and with unchanged pixels for the lossless types.